When the sums graph is shown with no draws, because no database is open or the database is empty, its title reads "Sums Analysis for Past 0 Draws". That is misleading. The title should say plainly that there are no draws to show.

Today SumsGraphWindow::draw() always builds chart title 2 as "Sums Analysis for Past %1 Draws", filled with tracked.span. On a first showing with no database, or with an empty one, the span is zero and the user reads "Past 0 Draws". That title describes a window of draws that does not exist. I only change the title when the span is zero or less. A positive span keeps the existing wording, so translations and the current tests still apply, and a separate translatable message covers the no-draws case. The axis, values and decimals setup stays the same, so empty bars still draw as before.

The cumulative totals graph has the same flaw in its draw(). It gets the same treatment so the two windows read consistently. For each window, a test should refresh a freshly built window through the guard, with no draws, and compare title 2 against the new no-draws text.